The block writer's user-facing messages are scattered. Some live in the writer's header, and others are inline string literals in the writer itself. The hyperlink actions need the same "destination protected" and "destination not empty" wording. All of this text should sit in one shared message catalog, so every action shows identical messages and the tests check against a single source.

Right now the writer's header defines kProtectedMsg, kTerminatedMsg, kNotEmptyMsg and its follow-ups, plus the hidden-column and merged-cell texts, inside namespace quillary::blocks. The "Cannot Paste beyond … columns." and "Halted. Reached the … Row limit." strings are built inline in writer.cpp. The hyperlink actions can only get at the protected and not-empty texts by including the writer's header, and that couples unrelated code. So I'm moving the texts into the shared quillary::sheets::msg catalog. The protected, terminated and first two not-empty paragraphs go in as kDestinationProtected, kActionTerminated, kDestinationFilled and kDestinationFilled2. They get neutral names because both the writer and the hyperlinks use them.

The writer then refers to everything through msg::. That includes kDestinationFilled3 and 4, the hidden-column and merged texts, and the NoColumnsBeyond and RowLimitHalt helpers, which still need to be defined somewhere the writer sees. The writer's header drops its constants along with its include of blocks/messages.h. The writer tests switch to the msg:: names. Their literal expectation, "( Paste V ): Cannot Paste beyond 16384 columns.", should pin down that the column-limit wording is unchanged. The message-comparison cases check that the prompts assemble the same paragraphs as before.